Several frame-drawing sources no longer match the project's automatic formatting style. Many lines run past the column limit, and a few statements are wrapped where the style would keep them on one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. The goal is to bring these files back into line with the formatter's output without changing what the code does. Later diffs should then show only real edits, and the formatting check should pass cleanly.

The code in this file is correct. Its layout is not. Some lines are well beyond the width the rest of the project keeps to. Examples are the computation of `s` in `Meet`, the ternary that fills `outer[i]` in `OffsetFrame`, the signatures of `NorthingAtEasting` and `EastingAtNorthing`, the `LineIntersection` calls inside them, two of the `AddLineDirect` calls in `DrawInnerFrame`, and the four ring-growing `if` statements in `DrawMask`. Going the other way, the two short `if` statements in `DrawCornerMarks` are broken after the condition, even though the style's short-if rule would keep each on a single line within the limit. These lines were probably written or edited by hand without the formatter being rerun, so the file has drifted from the configured style.

The fix is to rerun the project's formatter and accept what it produces, rather than rewrapping by hand. If I hand-wrap to some width I pick myself, the next person who runs the formatter will undo it, which brings back the noise this task is meant to remove. So the wrapping comes from the tool. Sometimes the result looks a little odd, such as the `? *corner` branch pushed onto its own deeper-indented line, or the parameters of `NorthingAtEasting` regrouped so that `int a` shares a line with the array reference. I don't fight that. In `DrawCornerMarks` the formatter joins the guarded `AddLine` calls onto their `if` lines, and I accept that too, since it is the style's rule and the joined lines fit.

The same drift exists in sibling files, and they should be handled in the same pass so the check is clean across the module. One of them has its includes out of order: `gdb/geometry.h` sits before `frame/utstandardMap.h`, and the formatter sorts them, so the frame header comes first. That only works if nothing depends on the include order, and I need to check that still compiles. Another has long Chinese advice strings in `CornerAdvice`, where the formatter splits a literal into two adjacent pieces. Adjacent literals are concatenated by the compiler, so the message text stays the same. The break falls between "--set " and "rgdmsmode=2）", which is still inside the same literal sequence. The test file gets the same treatment, including the chained ternary that computes `edge`, which is realigned into the formatter's columnar layout.

None of this should change behaviour, and I have to be careful that it really is formatting only. In `DrawMask` the bodies use the comma operator, as in `ring.yMax = b.yMax + static_cast<double>(padY), moved = true`. Moving that onto a line under its `if` without adding braces keeps both assignments in the single guarded statement, so `moved` is still set only when the condition holds. In the two `LineIntersection` calls only the last argument moves to a new line, and the argument order stays the same. In `OffsetFrame` the fallback `PlanarXY` built from `northSign`, `eastSign` and `gap` keeps the same expression.

An edge case to watch is that formatter versions differ in how they align chained ternaries and lambdas. I should run the version the project pins, if it pins one, so that the output is stable and doesn't bounce back and forth between contributors.

No new test is needed, because the behaviour doesn't change. What should pin this down is the existing suite passing unchanged, especially the frame layout tests that compare text anchors and mask edges, together with a formatter run in check mode that reports no differences for these files. If a formatting check runs in CI, it should now be quiet for them.